At start-up the program fills its entries in several hook tables from scattered places, and at shutdown it clears the whole pieces table at once, wiping entries that belong to the engine, font map, bitmap cache and cursors. Two tables are filled from uninitialised locals rather than from the current table, and the screen, exec and menu entries are never cleared. One pieces entry, compact metrics, is never filled at all. The program should set and clear exactly its own entries, each entry should have a single owner, and a debug build should report any entry left empty after start-up.

Today the program's hook entries are spread over three start functions. `start_pieces` copies `piece_hooks()` and fills the main window, quit request, palette forgetting, background, placement, presentation existence and first messages. `start_engine` fills `ScreenWindowHooks` from a copy, fills `ScreenHooks` from an uninitialised local `ScreenHooks screen;`, and fills `ExecHooks` from a copy. `start_menus` fills `MenuHooks` from an uninitialised `MenuHooks hooks;`. Any other field in those two locals is garbage, or at best whatever the compiler leaves there. On the way out, `release_pieces` calls `piece_set_hooks(nullptr)`, which empties every pieces entry. That includes the ones the engine, fontmap, bmcache and cursor modules set. Nothing clears the screen, exec or menu entries, so they still point into the program after it has released them. `compact_metrics` in `PieceHooks` is marked as the app's, but nobody fills it.

The cause is that the program never had one place that states what it owns. Each table owner is meant to set its own entries at start-up and clear exactly those at its end. The program breaks that rule by clearing too much in one table and too little in the others. I want a single `set_hooks(bool on)` that copies each live table, assigns each of the program's entries either its function or `nullptr`, and installs the table again. Because setting and clearing share one body, they cannot drift apart. Copying the live table also fixes the uninitialised locals, since every entry the program does not own keeps its value. I also add `pieces.compact_metrics = win_apply_compact_metrics`. Placing the window applies the metrics again, so filling this entry is consistent with that.

The alternative the code already suggests is to keep the per-start-function blocks and add a matching clear in each release function. That doubles the lists and invites a mismatch, and `start_menus` has no obvious release partner. One function also reads as the program's full set of entries, which is what I want the comment above it to describe.

I call `set_hooks(true)` in `start_engine`, where the display engine modules have just been initialised, and `set_hooks(false)` in `release_pieces` after `pieces_term`. `start_pieces` and `start_menus` shrink to `pieces_init` and `menu_init`. This changes when the pieces and menu entries appear. I still need to check the start order: if `pieces_init` or `menu_init` runs before `start_engine` and calls through an entry during init, it would now find it empty. The same goes for the other end, because the screen, exec and menu entries are now cleared when the pieces are released. Anything the display engine or menus do after that point would see empty entries, which is the documented do-nothing behaviour but worth a look.

For visibility I call `app_hooks_check()` once `app_init_ui` succeeds, just before the start piece opens. In debug builds it prints every empty entry not marked `later`, so a forgotten hook shows up on the first run instead of as silent missing behaviour.

A test should pin down two things. After `app_init_early`, `app_init` and `app_init_ui`, no entry is reported empty, and blanking one, such as `ExecHooks.close_requested`, makes exactly that name appear. Installing each module fills some entries, uninstalling it empties exactly those, and no entry is claimed by two modules. That second check is what the old `piece_set_hooks(nullptr)` would have failed.